The trial balance (mizan) reads the chart of accounts and then the sums in two separate statements. If another computer commits between them, the report can show a state that never existed. The report should reflect one committed state, retrying when others save in between. If that fails, the user should get a clear message instead of a wrong report.

Today BuildMizan resets the report, reads the chart, then runs the sums, and returns Built, TooLarge or another result. Nothing ties those statements to one committed state, so a commit from another computer in between mixes old accounts with new sums. I'll move the current body into an anonymous-namespace buildMizanOnce and have BuildMizan call it through ReadOneState. ReadOneState compares the data version before and after the read and runs it again when the versions differ. I prefer that to holding a read transaction, which would make other computers' saves wait behind a long report. Each attempt already starts with report = MizanReport(), so a retry drops what the last attempt built.

The lambda returns true only on Built. Any other result stops the loop and BuildMizan returns that result unchanged. On ReadFailed or Changing, ReportStateRead shows the message, and I clear the report and return MizanBuild::ReadFailed. The BABS document reader gets the same treatment. A test should pin down three cases. A version change between the two readings triggers a rerun. Every attempt changing yields an empty report and ReadFailed. A TooLarge result comes back as TooLarge with no retry.